The block read and write jobs ("RBB" and "WBB"), like the other flash jobs, take the whole Guard thread object as their parameter. They cannot be built or exercised without the full thread class and its port and protocol baggage. Jobs should depend only on the narrow set of Guard services they actually use, such as logging, posting messages, the message record, the link flags and file names. That way they can be compiled and tested in isolation. Command behaviour must not change.

Right now the block jobs receive a TCorvexThread& and pull in the Guard header just for that. The same goes for their helpers postBlockTitle and blockLoopBroken, while flash_jobs.h declares the jobs on a forward-declared TCorvexThread rather than including the Guard header. Everything they call on it is a job-side service: messageRecord(), Post(), link().flags(), jobPrologue(), readFileName() and writeFileName(). That ties every job to the concrete thread class.

I am introducing a job-facing interface in link/jobs/job_context.h. TCorvexThread becomes a final implementation of it, with the job-side members marked override. The jobs take that interface instead. In this file that means swapping the parameter type on the two jobs and their helpers. It also means replacing the guard.h include with job_context.h, plus port.h and link.h. guard.h probably brought those in transitively, and the code still uses things like LinkFlags from link().

The command table in the Guard still holds entries typed on TCorvexThread&. I could change the whole table signature, but commands such as disableProgramming and exitCommand genuinely belong to the thread. So I add a small template adapter, job<F>, that forwards a TCorvexThread& to a JobContext& function, and I wrap only the job entries with it.

AreaEvent moves out of guard.h so the interface can name raise(). Any other includer of guard.h that relied on it needs a check. The other job files (firmware, signature, EEPROM, bootcode) need the same parameter change.

A test should drive readBlockJob or writeBlockJob through a fake JobContext. It should check that the title post happens with the block colour and then clears to the plain colour. It should also check that a user break stops the loop through blockLoopBroken.